Shutdown can move on while the supervisor is still mid-tick. Its stop waits only a fixed time, and the result is ignored, so the other workers get stopped underneath a supervisor that may still be using them. Shutdown should wait until the supervisor has fully stopped first.

Right now stop_workers calls shared.supervisor->stop with kSupervisorStopLimit, which is two seconds, and casts the result to void. The comment admits that a supervisor tick can outlast any wait and that the end goes on without it. If a tick runs long, stop_workers carries on and stops notify_pull, power_thread and update_loop while the supervisor may still be running. That is the ordering hazard. The supervisor probably drives or watches those workers, so it has to be fully quiet before they go down. Picking a longer limit only moves the race somewhere else. I'd rather make the stop unbounded, which also lets me drop the constant, the anonymous namespace and the chrono include.

I still need to check that the supervisor exposes a stop() with no argument that joins fully. Any other callers of the timed form also need a look. The cost is that a tick which never finishes now blocks shutdown, so the tick's own waits must be bounded. A test should pin down that stop_workers does not return, or stop the other workers, until a deliberately slow supervisor tick has completed.